The regional curve standardization routine draws its own plots. It builds year plots and calls the plotting code directly for the bootstrap band, the review of the fitted curve, the per-series plots and the aligned-data plot. As a result, the detrending logic cannot be compiled, run or tested without the plotting layer. It also cannot be run headless.

The rcs computation should leave the drawing to its caller, who decides whether and how each plot is drawn. It should still offer the same data at the same points, so that the plots and the prompts to continue look the same as today.

Right now the helpers of `rcs`, `limits`, `fit_and_review` and `series_plots`, each fill a `YearPlot` by hand and call `crnplt1`. The plot details are set here: kind 9 for the bootstrap band, kind 6 for the growth-trend review, and titles, axis labels and "cambial age" x labels. A shared helper, `age_plot`, fills in the cambial-age fields. After the arrays are aligned, `rcs` also calls `crnplt3` with `kAgeAlignedSeries`. For that reason the file includes `plots/crnplt1.h` and `plots/crnplt3.h`, and `series_plots` carries `Units` only so its plots can get to the console. The numerical work is tied to the plotting module. This is the same tie that the detrending passes, the transformation and the AR outlier code are losing at the same time.

I will have `rcs` take a `const RcsPlots&`. This is a set of optional callbacks: `band`, `review`, `series`, `aligned` and `weights`. The band, review and series sites then each fill a small `RcsView` and hand it over. The view holds the y and z triples, counts, n, the first year, the record, the name and the window. The view keeps only the data that varies from site to site. Kind, titles and labels belong to the caller's adapter, which builds the `YearPlot`. The detrending driver already uses the same shape through `DetrendPlots` and `FitView`, so rcs will match it. I considered passing a single "draw a YearPlot" callback instead. That would still make this file pick kinds and titles, so the presentation would not really leave.

The flags must still go both ways. `crnplt1` updates `plot_flag` and the method/option by reference, and the loops stop on those values: the series loop runs while `flag == 1`, and the review depends on `s.plot_flag` and `s.option`. So the callbacks take `int32_t&` for the flag, and for review and series also the option. The band plot used to pass a method of 0 with a local flag set from `o.summary`. It now passes only that local flag, and the caller supplies any method. Every callback is checked before it is called, so a caller that supplies none runs the numbers without plotting. The conditions stay as before: `o.boot_plot > 0` for the band and `o.summary` of 1 or 3 for the aligned plot. `series_plots` no longer needs `Units` at all. In the review lambda, a missing `review` callback now returns early after `w3` and `w5` are filled, so the work arrays are prepared in the same state as before.

Until now the result of `robsum` was thrown away. I will keep it as a `WeightsSummary` and pass it to `plots.weights`, so the caller can draw the robust weights if it wants to. That is probably how the equivalent inline plot in the AR code is handled. What `robsum` returns, and whether the caller's `weights` adapter draws the same plot the old code drew, still needs a check. The cambial-age details also have to move to the driver: first year 1 and "cambial age" labels for band and review, "years" for series, and the reference line at the curve mean (variant 1) for the band. The driver builds its `rcs_plots(ic, cmd, units)` in `rcs_road`, and any other caller of `rcs` needs the new argument. I also need to confirm that `series/pltdec1.h` declares `RcsView` and `RcsPlots`, and that the includes are sorted.

Tests should run `rcs` with an empty `RcsPlots` and check that the chronology, the limits file and the stats do not change. A second test should use recording callbacks and check several things. `band` gets n = N and first = 1 with the lo/hi arrays. `review` gets s.C. `series` runs once per series until the callback sets the flag to something other than 1. A flag or option changed in `review` is carried back into the review loop. Finally, a comparison against the driver's adapter should show that it builds the same `YearPlot` fields that were built here before.